A verify always restores into one fixed scratch name beside the database, and first drops whatever is under that name through the server, even when it is not the tool's own. Each verify should use a fresh scratch name, leave existing things alone, and still recognise leftovers.

Today verifyScratchName returns one fixed name beside the target. verifyFile calls dropScratch on that name before restoring, on the grounds that a verify cut short left it there and the server refuses to create over it. dropScratch only checks that something is present, a link included, and then asks the server to drop it. So a link, a second name of another database, or anything else under that name gets handed to the server. The root cause is the fixed name.

I could keep the name and inspect what is there before dropping it. But then any leftover still blocks the verify. Instead I am making verifyScratchName return a new name on every call: a stable prefix plus a random part. A caller can then pick a name with nothing under it, and the server's create refuses an existing file, so what ends up there is this run's own. Afterwards the caller should check it against the facts of the file made before dropping it. I also need a verifyScratchPrefix, so that leftovers can still be recognised by what they start with. Where that gets used probably needs a look.

The header comments have to say that the name is new on every call. Tests should pin down three things. Two calls give different names. Both sit in the target's folder and start with the prefix. Links, folders and pipes planted under such names are left exactly as they were.